Timer's running-timer registry and SoundChannel's incomplete-channel list are public statics. Tests reach straight in to clear and inspect them, and any other code could modify them the same way. These lists should be private to their classes. Tests still need to reset and inspect them between cases.

Right now Timer::sRunningTimers and SoundChannel::limnIncompleteList sit in the public section, and the stage test fixture clears both in SetUp and TearDown by name. The Timer and SoundChannel tests do the same, and they also check sizes and elements of these lists. I'm moving both vectors into private, each with a friend test probe (TimerProbe, SoundChannelProbe) that hands back a reference to the list. Tests keep clear(), size() and indexing. A plain public accessor would open the lists to everyone again, so it doesn't solve the problem. I'm also declaring a private resetRegistered flag beside each list so it can be hooked into rt::resetProcessState.

This fixture only needs the two probe headers included and the four clear() calls switched over. The Sound, SoundChannel, Timer and frame-loop tests need the same rewrite. Probably nothing outside the tests touches these lists, but that still needs a look. The tests should still show that clearing gives each case an empty registry and that registration order survives.